In the arranger, dragging an element off its track ends the press gesture and then nothing else happens. The slide and aux source boxes cannot be dragged from, and the recycler ("Korb") takes nothing. Users need to move an element to another track of the same kind, with Ctrl making a copy and Shift keeping its time instead of taking the drop time. They also need to pull new slide or aux events out of the sources and throw elements into the recycler. New slide events should take their fade and hold times and switches from the settings. Without this, arranging a show by hand is slow.

Today the arranger connects each panel's OnElementDragOut to a lambda that only calls EndPressGesture. The source labels and the recycler are plain labels built by MakeSource. Track panels get mouse tracking and an event filter for the status bar, but they do not accept drops. So the gesture that leaves a track has nowhere to go.

I want the platform drag to carry only a marker mime type that says an arranger element is in flight and what kind of source it came from. The form keeps the dragged thing itself as a template of its kind: a TCue for slides, a TSample for audio and a TAuxCue for aux. I hold these as unique_ptr members, so the header only needs forward declarations and memory. The alternative would be to serialise cues into the mime data, which means a format, versioning and parsing just to move something within one process. With this approach, a drop target only has to ask the form whether the current source's kind fits the track and whether the template fits at pixel X. The form also remembers the source panel so it can remove or copy the element when the drop lands. Because the template members hold incomplete types in the header, the destructor probably has to be defined in the source file; that still needs a look.

QDrag::exec blocks in a platform loop that tests cannot drive. So I put the drag behind a virtual hook that the test arranger overrides: it sends a drag-enter, a drag-move and, only if the move was accepted, a drop to the chosen widget.

There are several edge cases. A drop on a track of another kind must be refused at drag-move. Ctrl copies and leaves the original in place. Shift keeps the original start instead of the drop time. A new slide from the source is timed from the defaults (fade-up 3000, top 6000, fade-down 3000 unless the settings say otherwise), and nextLeft and connect decide how it sits against its neighbours. The recycler must accept only our mime type. Each drop should be one gesture, so undo and the modified flag behave as they do for other edits.

Tests should check the following. One drag happens per drag-out. A plain drop moves the element to the drop time and leaves nothing on the source. Ctrl leaves one element behind. Shift keeps the start at 10000. An unrelated selection on the target track survives. The gesture count rises by one. The fixture's slice must become exactly 100 ms per pixel so the drop times come out exact.